The import walks a tree by asking for a folder's sub-folders and then, for a folder that has none, for its files. Each of those two calls reads the folder from disk all over again, so every leaf folder is read twice. Listing both kinds costs two full passes over the folder. The wanted outcome is that a call for the other kind with the same wildcard, made straight after the first, takes its names from the reading already done. Any other call still reads the folder afresh. Outcomes for each kind must stay as exact as they are now.

Today the Windows ListFolderEntries takes one EntryKind and runs FindFirstFileW/FindNextFileW. It skips entries of the other kind and returns a single ListingOutcome. On the first name NarrowName cannot hold, it stores problemName and returns Unnamable at once, ending the search. HGE::Start calls it once per wildcard call, so asking for folders and then files reads the folder twice. I want one pass that sorts each entry into a folders or a files KindListing. Each KindListing carries its own names, outcome and problemName.

The subtle part is Unnamable. It is about one entry's kind, not about the folder, so it must not end the search for the other kind. When a folder name cannot be narrowed, only the folders listing becomes Unnamable, and its further names are skipped. Files keep being collected. At the end, a small ended lambda stamps Listed, Missing or Unreadable onto both kinds, but it leaves a kind that is already Unnamable alone. Missing and Unreadable concern the folder itself, so they go to both. The early exits from a failed FindFirstFileW go through the same lambda. That way both kinds get the outcome, and a fresh KindListing starts as Listed. On POSIX nothing is ever Unnamable, so there the lambda sets both kinds plainly.

Caching the other kind in HGE rather than re-reading keeps the disk access to one pass. The cache is taken only by the very next call, for the other kind and with the same wildcard. Any other call drops it first, so its memory is freed before a new reading. The header comment, the POSIX version and the test helper all have to follow the new signature. A test should pin down that the second kind reflects the folder as it was at the first reading. It should also show that asking for the same kind again, or for a different folder in between, reads the folder again.